DAG nodes can currently nest without any limit, whether a file loads them or a script reparents them. World matrices are evaluated parent by parent and subtrees are walked recursively, so a pathologically deep hierarchy can exhaust the stack. Nesting should be capped at a fixed depth and fail with a clear error instead.

Separately, creating many nodes of one type gets slow, because each default name is searched from 1 upward. That search should not make bulk creation quadratic.

The scene header declares reparent, which today refuses only cycles and the world; nothing bounds depth. I'll add a public static kMaxDagDepth of 1000 and a checkDepthBelow(parent, subtreeHeight) that fails when the subtree cannot fit below the parent. It needs to be public because the file loader has to call it before adding a node under its parent. Reparent must also apply it with the height of the moved subtree, not just 1. Computing that height and the parent's depth should be iterative, since recursion is exactly what we are guarding against. The world counts as depth 0.

For naming, uniqueName currently loops numbers from 1 for each stem. I'll keep a mutable per-stem hint map recording where the last search succeeded. Every number below the hint stays taken until a name of that stem is freed. So remove and rename both go through a private forgetName that erases the name and drops its stem's hint, and swapContents clears all hints. Tests should check that nesting stops at the bound, that a chain just under it still evaluates, and that freed names get reused.